The program's window is meant to open maximised. On a desktop that never maximises anything, such as Wine with no window manager, it instead comes up at whatever default size and position the system picks. It should cover the usable desktop area whole in every environment.

At present OpenWindow creates the window with CW_USEDEFAULT for position and size. It then relies on ShowWindow with SW_SHOWMAXIMIZED to enlarge it. Where nothing honours maximising (Wine with no window manager), the window keeps the default rectangle. The client surface read right after creation is then that small area and not the whole screen. Calling ShowWindow again would not help, because the cause is that maximising has no effect there.

My plan is to create the window already sized to the desktop's work area, taken from SystemParametersInfoW with SPI_GETWORKAREA, and also pass WS_MAXIMIZE. If that call fails, the rectangle falls back to 800 by 600 at the origin. The ShowWindow call stays as it is, so a real window manager still maximises properly. A test should check that the client rectangle covers the work area even when maximising is ignored. That needs a real desktop, though, so the headless tests probably cannot reach it.